The save-ordering test misjudges fresh saves. When a new file is created, the test should confirm that its parent folder was synced after the create and before the last write. It only checks the most recent folder sync, though. A save that syncs the folder again later, for example after a rename, then fails even though the required early sync did happen. The check should accept that valid sequence.

The loop over g_events records a few indices: the last write, the sync after it, the rename, the first Create of our path, and folderSync. For folderSync it keeps overwriting the index on every SyncFolder event for the containing folder, so it ends up holding the last such event. The rename check needs that last index, because the new name must be synced after the rename. The fresh-file check has a different need. It requires folderSync to be after created and before lastWrite. If a save syncs the folder once after creating the file and again later, after a rename or at the end, the last sync falls after lastWrite and the assertion fails wrongly.

I'll keep folderSync as it is for the rename check. I'll add a separate firstFolderSync, set only the first time a matching SyncFolder event appears, and use it in the fresh check. Replacing folderSync outright would break the rename check. The two checks need different ends of the sequence, so I'll track both. The other checks in the test remain as they are.